The credit window's user-facing messages are written inline wherever they are shown. The same question about saving the credit amount to orders appears word for word in two places, and the dialog caption "Varnok05 - kredity" is repeated in several files. Changing or checking any wording means hunting through the code, and copies drift apart. The save-conflict dialog also prints whatever value each clerk entered in full, so a long value can swamp the dialog. I want every message to come from one place with consistent wording, and long field values in messages to be cut to a readable length.

Today the save path builds every text it shows on the spot. setQuestionForm and setConfirmationForm put literal Czech sentences into the dialog. askOverwrite assembles its text from three literal pieces: a leading question, one line per FieldConflict filled through arg with the field title and the two values, and a closing block explaining "přepsat", "převzít" and "zpět". suiButton3Click does the same. It throws an Error with a literal when no row is open, it sets a literal caption on the dialog for SaveCancelled, and it passes literal texts to showStopMessage for a missing grant date and for a firm with no order record, where the ICO goes in through arg.

The root issue is duplication. "Uložit částku kreditu do objednávek?" exists both here and in the form layout for the ulozit dialog, and the caption literal exists here and as kDialogCaption elsewhere. Reusing kDialogCaption here would fix only the caption and would tie this file to a constant defined in another unit. I would rather have a single catalogue of messages, each addressed by an identifier, with plain texts and texts taking positional arguments. Then kDialogCaption, the ulozit dialog and this file all read the same entry. The opening code, the record-field errors and the other callers move over to it as well, so the pattern is the same everywhere.

For askOverwrite the structure of the message has to survive the move. The old inline pieces carried their own line breaks: the field line began with "\n", and the closing block began with "\n\n". The loop will now only append catalogue entries, so those entries must keep exactly those leading breaks, or the fields run together. The arguments for the field line go in the same order as before, which is title, then theirs, then ours, matching %1 to %3. The two values are also the place where a clerk's free text can be arbitrarily long or span several lines, so I pass them through a shortening helper before formatting. The field title comes from our own captions and stays as it is.

NoOrderData takes state().CurrentIco as its only argument, as the inline version did. The NothingToSave text is still thrown as an Error, so whatever catches and shows Error is unaffected. The SaveCancelled dialog still displays e.message() as its text. Only its caption source changes. Button captions such as "přepsat", "OK" and "uložit" stay inline for now. They are labels rather than messages, and moving them is a separate decision.

The catalogue needs a header to include here. The change has to land together with the form layout (kDialogCaption, pozor, ulozit, opravdu) and the opening code that drops its own kNoRow prefix. The record-field errors move to identifiers as well. Any caller still holding an old literal should be searched for, so that no copy of a moved wording remains.

Tests should pin down that each catalogue entry reads exactly as the old literal did, so no wording changes silently. Format should substitute positional arguments in order. The conflict text should come out as question, one line per field, then the choices block, with the line breaks intact. An overlong or multi-line value in a conflict should appear shortened, while a short one is left alone. The no-order-data message should contain the current ICO.